The main window test still requires the number keys to switch modes: 1 selects the camera mode and 4 the mapping mode. We no longer want to commit to those keyboard shortcuts. The test should check only how the mode buttons move the single check mark.

ModeKeysAndButtonsMoveTheOneCheckMark starts with only CmdMixMode checked. It then sends QTest::keyClick with Qt::Key_1 and expects CmdCameraMode alone to be checked, then Key_4 and expects CmdMappingMode. After that it triggers the CmdPaintMode toolbar action twice to show that choosing the mode already in use keeps its mark. The two key steps are the only parts that depend on keyboard handling. Since we are dropping that promise, I take them out and keep the button half as it is. The alternative is rebinding the keys and updating the test, but that would still pin a shortcut we don't want to guarantee.

With the key steps gone, the first paint trigger now starts from mix mode instead of mapping mode. It still moves the mark from one mode to another, so the check keeps its meaning. The test name still says "ModeKeys", which is probably worth renaming. The same tidy-up pass replaces the local Count helper in the other test files with std::ranges::count.